The encoder runner gives no way to ask which command line it last started, so the interface cannot show users the exact encoder command for a job. It should report this text in the same form the rest of the application uses, while the encoder keeps receiving each argument whole.

The runner's StartEncoder takes a job whose fields, such as the output "-out ü.avi" and the channel option " -ac 2", become the encoder's argument list. The existing test checks that these arguments arrive whole: a path holding quotes, $HOME and a wildcard comes through as one argument. There is no way to get a readable form of that invocation back from the runner. I plan to keep a copy of the display string on the runner when it starts a job and expose it through LastCommandLine. I will build that string with JobCommandLine from convert/command_line.h, not by joining the argument vector, so the runner and any other screen that formats a job show the same text.

The two forms are deliberately different. The displayed text is for people, and the process still gets its own argument list. Quoting added for display must stay out of the real arguments, which carry their spaces and non-ASCII characters such as ü as they are. The test should call LastCommandLine right after StartEncoder and compare it with JobCommandLine(job). It should still check afterwards that the encoder saw unchanged arguments, to show the display string never takes their place.